Code that reads and writes window placement in placement records and configuration files has to include the full windowing header just to get the placement structure and the ShowWindow command values. These should come from the basic shared types header, so that record and configuration code does not depend on the window layer. The byte layout and the values must stay exactly as they are, because saved files rely on them.

Today the window header defines WINDOWPLACEMENT, with its 44-byte static_assert and the WPF_SETMINPOSITION and WPF_RESTORETOMAXIMIZED flags. It also defines the SW_HIDE through SW_SHOWDEFAULT constants. These sit next to truly window-specific things like WINDOWPOS, DRAWITEMSTRUCT, the CS_ class styles and the SWP flags. The placement structure and the show command are really part of the persisted data: a record stores showCmd and the rectangles. So they belong with the plain types next to MAKEFOURCC. I will move them rather than copy them, because two definitions of the same struct and constexpr names in one translation unit would collide as soon as both headers are included. The definitions move verbatim: same default member values, same flag values, and SW_NORMAL and SW_MAXIMIZE keep their aliases to 1 and 3.

WINDOWPLACEMENT needs POINT and RECT. I still need to confirm that the core header defines those before the struct, or that it can include what does. I also need to check that the window header includes the core header, so that existing users of SW_* and WINDOWPLACEMENT in window code keep compiling. The static_assert stays, so the 44-byte layout is still checked at build time. A test should build a record or configuration unit that includes only the core header and uses these names. It should also confirm that a stored placement still round-trips.